When the user database never answers (a directory service is down), a run by bob or by root in a team folder of root's, where the trap log belongs to alice, should not try to use her log. Only the database can say whether alice is in team, so the run should treat that log as it does when the database fails: leave it untouched, keep going, and write a notice to the system log naming alice by her number. Alice's own runs, including after Clear History, must still log their traps in her log.

The current test for a silent user database loops over three cases. In each one it overrides the program folder, writes a start-up line into the log, gives the log an owner, and runs the step as some user under a FIFO-backed database that never answers. It expects "logged" every time. For the bob and root runs on alice's 0660 log of team, it expects the log to grow to two start-up lines and the trap line. That expectation is wrong. Whether a log owned by alice is acceptable in a team folder depends on whether alice is a member of team, and only the database can answer that. With no answer, the correct result is the one used whenever the database fails: refuse the log and keep the run going.

Refusing means explaining in the system log, and the explanation names the owner. UserName and GroupName currently call getpwuid_r and getgrgid_r directly. Against a silent database those calls probably wait indefinitely, so the run would stall until the child's alarm ends it. The fix is to route both lookups through AskUserDatabase, the same guarded path the open uses. When no answer comes, the optional is empty and the name falls back to the number. That is why the message should say "belongs to user 64000" and not "alice". I prefer this to skipping the notice or leaving the owner out of it, because the person reading the system log still needs to know which file to remove and whose it is.

I will split the test in two. TrapsAreLoggedOn keeps only alice's own case: her folder of her private group, her 0600 log, BeginTrapLogPeriod, ClearTrapLog, then an append. It should end with exactly the start-up line and the trap line, still owned by alice with mode 0600. The comment should say plainly that making the log again after Clear History asks whether the group has others, just as opening her 0600 log does. The second test covers bob and root in root's 02775 team folder. The outcome should be "went on", the log should still hold only the single start-up line, and system.log should hold the one notice with the fixture's timestamp, the log's path, and the full sentence telling the user to remove the file so the program makes its own.

The setup is the same in both tests, so I will move it into a helper, runWithoutDatabase. It overrides the folder, holds the SilentUserDatabase, runs the step as the given user in team, and turns a PeerError into its text. That way a stall shows up as a readable mismatch and not a crash. Because the helper now sets the program folder, the test cannot ask TrapLogPath for the path beforehand. Building it as folder plus "/kttrap.log" keeps the log's location independent of that ordering.

Root is an important edge case. Root might be expected to pass ownership checks, but the question here is whether alice could read and change the log through team. Root's run should be refused in the same way, and the loop covers both runners under SCOPED_TRACE. Alice's case also matters: because umask 002 leaves her folder writable by her private group, which may have other members, opening the log may ask the database, and the run has to append when nothing answers.

This needs to line up with the own-file tests. Their comment and cases should spell out which opens ask the database and which do not: her 0660 log in her team folder asks nothing, while her 0600 log of team and her 0640 log of her own group there do ask, still append on no answer, and keep their rights unchanged. I will check that the refusal path that writes to the system log does no other lookup that could wait.